The flag table in openFile lists one entry per line, which differs from how the formatter now lays out this kind of short brace-initialized array. The table should match the formatter's output so formatting checks pass and unrelated diffs stop appearing. Behavior must not change.

Right now kFlags in openFile holds six Flags entries, each pairing open(2)-style bits with a stdio mode string. The entries run from O_RDONLY with "rb" through O_WRONLY | O_CREAT | O_APPEND with "ab", one per line. It is indexed by static_cast<int>(mode), so the order of the entries is what maps each OpenMode to its flags. The current formatter output packs these short initializers into columns, three per line, and the hand-written layout doesn't match that. Any formatting check will flag the file, and whoever next touches it will pick up noise.

I'll accept the formatter's bin-packed, column-aligned layout instead of adding format-off guards to keep one entry per line. Keeping the file formatter-clean matters more than how the table reads vertically. What I must preserve is the exact order and values of all six entries, because reordering would silently remap OpenMode values. No other code needs to change. Existing tests of each open mode should still pass, and a check that the table still has six entries in the same order is enough.